The room directory's name cache keeps every room-list body the server sends, even after none of its rooms are still cached. Refreshing the same rooms again and again makes memory grow without limit, and showing the directory again does not free the old bodies. A body should be kept only while a cached room still needs it, and showing the directory again should free them all.

As I read it, cached records in `TRoomDirectory` probably point into the feed text they were parsed from rather than holding their own copies. Each `RoomsReceived` keeps its body, and nothing ever checks whether a body is still used. The same two rooms five times over leave five bodies behind, and `Shown` leaves all of them. I still need to check how `Shown` and the category fetch treat the cache. I want to keep the records pointing into the body, since copying every name defeats that design. Clearing the whole cache on each feed is wrong too, because a room from an earlier feed has to stay findable. So after each update I drop every body that no cached record refers to, and on a fresh show I drop them all along with the records.

The test should check the counts at each step. Five identical feeds keep one body. A feed that updates Den and adds Attic keeps two, because Lobby still points into the first body. After a category is browsed, `Shown` is called and `kShowDelayMs` passes, no bodies remain and "attic" is no longer found. To count the bodies, the directory needs a small test accessor.